The test files reach their shared helpers through bare "support/..." includes. Other headers have moved: the message box and show-form helpers and the application title now live under ui, and the options dialog is FrmConfiguracao. The test tree needs to follow this layout, with consistent include paths and formatting. That keeps it building and keeps the helpers' location unambiguous.

This notice test includes its shared helpers as "support/Files.h" and "support/QtMain.h". That only resolves if the tests directory itself is on the include path. Elsewhere, the helpers are being addressed from the project root as "tests/support/...", and tests that wrote their own main are switching to the shared FALAVOX_TEST_MAIN macro. Headers are also moving: the message box, show-form and title helpers go from app to ui, and the config dialog header becomes FrmConfiguracao.h. In this file only the two helper includes need rewriting. The notice headers and the platform Cp1252 header keep their names.

I'll spell the helper includes with the full root-relative path so every test resolves them the same way. I'll also wrap the long EXPECT_EQ in the SendNetMessage loop, so the streamed c.behaviour goes on its own line. That is only formatting; the cases and their expected delivery stay the same. Whether the build still adds tests/ as an include directory needs a look. The tests only need to compile and pass unchanged.